Pictures taken with the camera held sideways or upside down appear turned in the picture preview, because the preview ignores the orientation recorded in the file's Exif data. The preview should show every picture upright, as the Exif orientation says, for all eight orientations, mirrored ones included. The reported size should follow: a quarter-turned picture shows its width and height swapped. This should hold whether the picture is loaded directly or taken from the read-ahead decoded in the background. Otherwise users have to judge photos on their side before renaming them.

Today PicturePreview::Load decodes the file and holds the pixels exactly as they are stored. PictureAhead decodes ahead of time and hands back a bare img::DecodeResult, which Adopt takes as if Load had produced it. Neither path looks at Exif.Image.Orientation, so any photo whose camera wrote an orientation other than 1 shows as stored: turned, mirrored, or both.

The fix has to live where decoding happens, and both paths must share it. I will give PicturePreview a static Decode that returns a Decoded, the DecodeResult together with the orientation read from the file. PictureAhead's worker calls Decode, and Take returns that Decoded, so Adopt and Hold get the orientation along with the pixels. Applying the turn separately in PictureAhead and in Load would be the obvious shortcut, but the two would drift apart. The preview also keeps orientation_, because Redecode decodes the same file again at another size and must turn the picture the same way without reading Exif a second time. For orientations 5 to 8 the picture's width and height swap, so Width() and Full().Height() should report the upright size. A missing tag means 1.

The existing read-ahead test now reaches fullWidth through taken->result, because Take returns a Decoded. PictureAhead.h includes PicturePreview.h in place of the codecs header.

The new test should pin all eight orientations at pixel level. I will save img::test::Numbered(3, 2) as a PNG. Per the test's comment, each pixel carries its source x in blue and its y in green. Exiv2 writes the orientation tag into the file, and Load is called with no fit size. For each orientation the test checks the upright size (2 wide and 3 high for quarter turns, otherwise 3 by 2) and which source pixels land at the first two places of the top row. Using a non-square image tells a transpose apart from a rotation, and checking two pixels tells each mirror apart from its plain counterpart: for instance 6 should give (0,1) then (0,0), while 8 gives (2,0) then (2,1).